When renaming a reader file fails because the target name already exists, the user gets no clear message, and the card table is left closed. Afterwards, choosing a reader should bring its rows back, and values saved for it should reach its carrier row and its file. The failure should be shown to the user and written to the log as an error. Without this, later edits can silently go nowhere.

Today a rename onto an existing name, such as 1234.vtd to Door.vtd, already leaves the row on 1234.vtd, leaves IgnoreNextFolderEvent false, and keeps the folder watch working. The table of cards also ends up closed. That is acceptable only if it is temporary. What I need to make sure of is that nothing stays stuck: the next reader selection must open the table again and wire it up fully, so that storing a value lands in that reader's carrier row and in its file. I also want the refusal given in words: one notice, "1234.vtd is not moved to Door.vtd: Door.vtd exists", and the same text as an "> ERROR: " line in the log. Recovery that only works for a different reader is not enough.

I extend the existing failed-rename test instead of writing a separate one, so the whole sequence stays in one place. The test keeps checking that Outside.vtd is picked up by the watch. It then selects Zed.vtd and 1234.vtd in turn, and each time expects an open table with kSmallReaderSlots records. Going through another reader first probably matters, because re-selecting the row that is already current may not count as a change. The test then checks that slot 57 of 1234.vtd is still 111. Finally it saves version 518 and expects the carrier row in the file to read 518. That last step shows the reopened table is really tied to the selected file, not just open.